When the program is quit while kid mode is on, the main window's size gets saved as its kid-mode size instead of the size the user had before. The next start then opens at the wrong size. Quitting from kid mode should save the normal window size, and the option's checked state should still be kept.

The settings writer in BindShellSettingsKeys pushes Form1's current height and width whenever Form1 exists. In kid mode the window is probably resized, so that value is the wrong one to persist. I'll have the writer ask the modes code, through CallHook on Hooks().kidSavedWindowSize with an empty optional as the fallback, for the size it stored when kid mode began. It writes that size when the hook provides one and Form1's live size otherwise. The pair must be written in the same height-then-width order that pairText gets for Form1. When Form1 is null, nothing is written, as before. That file needs to include shell/modes.h.

The QuitRoads test currently builds its own "Monitoring" menu with addMenuNamed, attaches a checkable "MenuMonitorTexte" action and deletes it afterwards. I want the test to drive the action Form1 really uses, so it looks the action up with findChild and asserts it exists. Probably the main window needs to own that action for this to hold, and that still needs checking. A duplicate object with the same name could make findChild hit the wrong one. For both checked states, the test should still show that quitting leaves kid mode and keeps isChecked unchanged.